When a saved game is opened in which the local player no longer has any unit on the map, the camera starts over the map's centre. On a campaign level this shows the far half of the board rather than the player's side, which is disorienting. The camera should open where the level itself starts that player: over the cell nearest the middle of the player's starting units as the level's object list places them. The map's centre should remain the fallback when that start cannot be worked out, and the editor should behave as it does now.

Today `OwnerStartCell` walks the live unit slots from `FirstUnitSlot()` to `endIndex_`. It keeps the player's present, on-map units, averages their x and y, and returns the x, y and level of the unit nearest that mean, taking the first on a tie. The live root path does not use it for the first placement. It places the camera at the map's width/2, height/2, level 0 until the world shows the player's units. A save whose player has lost every unit never shows any, so the camera stays in the middle.

What I need is the same "nearest to the mean" choice, but over the units the level's object list places, read before any world update. I don't want to copy the averaging and tie logic, so I'll pull it out into a free function, `NearestToMeanCell`, that takes a span of (x, y, level) cells. It returns false when the span is empty, and a strict `<` comparison keeps the first cell on a tie. `OwnerStartCell` then just collects cells from the live records in slot order. That keeps its lowest-id tie rule and its empty-player false result. A new `LevelStartCell` reads and validates the object list, filters by owner and by `OnMap`, and feeds the same helper. The builder in ClientProgram starts from the map's centre and calls `LevelStartCell` only outside the editor, when unit models are loaded and an object list is named. If that call fails, the centre stays, so a missing or unreadable file degrades gracefully.

Edge cases: carried units and out-of-bounds cells must be dropped in both paths. The mean is a double over `cells.size()`, so nothing divides by zero because the empty case returns first. The test should take a campaign level, free all of player 0's units, and write a save. It then opens the save and checks that the camera lands over the level's start for player 0 rather than the map's middle.